The vs-AI / local-multiplayer mode switch can end up too narrow for its labels. Once the theme's style sheet gives the segments a larger font and padding, the row keeps the size it measured first, so the longer label gets cut off. The switch should always leave room for both labels in whatever type the segments actually use, in every language.

Right now ModeSelector relies on its row layout for its size. That layout caches the segments' size hints from the first time it measures them, which is before the theme's style sheet polishes the buttons into their real type. After that, nothing prompts a fresh measurement, so when the font or padding grows, the hint stays small. Retranslating has the same flaw: a longer label doesn't change what the row asks for.

I'll override sizeHint on the selector itself so it asks vsAi_ and localMultiplayer_ for their hints every time. It takes the wider of the two, with kMinimumSegmentWidth as a floor, doubles it because the segments share one width, and uses the taller height. minimumSizeHint returns the same value, so a parent layout can't squeeze the switch below it. retranslate calls updateGeometry, since a new label can change the hint.

The test applies a bigger style sheet after a first measurement and checks four things:
- the new hint is wider than the first one,
- the hint is at least twice each segment's hint width,
- the hint is at least as tall as each segment,
- once shown and laid out, each segment is at least as wide as its own hint.